After a fork, the child process can reuse the parent's pooled idle curl easy handles and the connections they keep open. That lets both processes talk over the same socket. A forked child should instead start with no idle handles of its own and make fresh connections, while the parent keeps reusing its own.

IdleHandles keeps up to kKept released easy handles, each with its open connection, behind a mutex. Take pops the most recently kept one and Keep pushes one back, and any beyond the limit are cleaned up. The pool is process-global memory, so a forked child inherits the array and count as they were. Its first Take then hands out a handle whose socket the parent still uses. Requests from parent and child could then interleave on one connection.

I'll record the pid that owns the pool. Take treats the pool as empty when the current pid differs, and Keep adopts the current pid and resets the count before storing. The child just forgets the inherited handles rather than calling curl_easy_cleanup on them. Cleanup might close or shut down connections that belong to the parent, so forgetting the pointers is the less harmful choice. I considered a pthread_atfork handler, but the pid check is local and needs no registration. owner_ starts at 0, so the first Keep in any process claims the pool. A test should fork after a handle is kept and check that the child's Take returns null while the parent's still returns the handle.